During a multi-pass script test, the thread pool sits idle while the rating is sorted and saved at the end of each pass. The next pass's first step then waits to compute its tables from scratch. That overlap should be used, so tests with several threads run faster.

Today RunScriptPass ends by calling session_.Stakes().Checkpoint() when application_ exists, and the pool does nothing meanwhile. PrepareNextStep already lets the pool compute the next step's tables while the current step ends, but only within a pass. ScriptTest loops over offsets and calls RunScriptPass for each one, so the runner never learns which offset the next pass uses. I'll keep that offset in a member, next_pass_offset_, set to k - 1 before each pass and reset to 0 after the loop, so 0 means there is no next pass.

The new step runs before the checkpoint. It prepares step 0 from the lines, copies the settings with DrawsOffset set to the next pass's offset, and begins a tables step, then ends it after the checkpoint. It must bail out with no pool, no next offset, a stop, or an unreadable first step.

PrepareNextStep replaces next_step_ while the pool may still be reading it, so it has to end any running step first. Probably EndStep is harmless when nothing is running, but that needs a look.

A test should check that the precomputed tables match what the first step computes without them. It should also cover the last pass and a stopped test.